The setup window shows the records as they were when it opened. If another program (a sync tool, or kivo on another machine) changes the records file meanwhile, the list goes stale until the window is reopened. The change is only merged at the save. Sync tools' conflict copies of the records file sit unnoticed beside it. Text another program leaves after a Ctrl-Z is lost at the merge without a copy. I want the list to follow the file until the user edits records in it, keeping sort and selection. The user should be told of each conflict copy once, and hidden text must always be backed up first.

Today CKivoApp::saveEverything calls keepCutOffText before saving, and keepCutOffText returns early unless recordsOutcome_.cutByCtrlZ is set. That flag describes the file as it was read at start. If another program writes a file with text behind a Ctrl-Z while a window is open, the save merges the records it can parse and writes the file anew, and that hidden text is gone with no copy. The decision has to be made on the bytes actually on disk at save time. So I will move the check into saveRecords, right after readFileBytes: if the read is Ok and textAfterCtrlZ(onDisk) is true, keep the copy first. If the copy cannot be made, return without writing. keepCutOffText then no longer looks at cutByCtrlZ at all.

The setup window, CKivoDlg, fills its list once in OnInitDialog. I will give it a watch on the records file that calls followRecordsFile. That in turn calls a new app-side reloadRecordsChangedOutside. The reload should skip an Unreadable file, since the user was told at start and the run keeps away from it. It should also compare bytes before parsing, because most folder notifications are not about this file. Careful writers replace the file by renaming a temporary over it. A watch on the old file can go quiet after that, so it has to keep following the path, and in-place writes too.

Reloading must stop once the user has changed records in the window. Otherwise a reload would throw away unsaved edits, and from then on the save-time merge is the right tool. The obvious spot is to mark "changed here" wherever a command runs. So I will route every button, double-click and the context menu through one runCommand wrapper rather than mark each handler separately. That also tidies the long run of connect calls into one small button helper. The reload must keep the user's sort column and direction and the selected record by identity, not by row, since new rows shift the positions.

Conflict copies are announced in showEvent, once per window, through messages.info. The copies a user was told of are remembered in the settings under a joined list of names. That way a later setup window stays quiet about the same copy. The ".bak" file kivo makes itself must never count as a conflict copy. Because the settings are now written while another process may also write them, the settings store has to keep what another program wrote, such as a toldcopies key added by hand. It gets its own test.

The tests should pin these down. A file gaining "\x1AHidden,…" while the reminder window is open must give recordsBackupMade and a .bak equal to those exact bytes, and the saved file must lose "Hidden". In the setup window, exactly one info message should name the sync-conflict copy and none should mention .bak. After a rename replacement the list, sorted by name descending with Anna selected, should read Remote Person, Far away, Anna, with Anna still selected at row 2. An in-place write should bring the list to four rows.

After New is clicked and a record added, a direct followRecordsFile call with a changed file must leave five rows. The final file must hold the late remote record plus the newcomer, with recordsMerged equal to 1 and no warnings. A second setup run must produce no info at all. Waits on the watch should use QTest::qWaitFor with a generous limit, since file notifications arrive asynchronously.